Each sync() call on an idle serial queue wakes the background worker when it finishes, even though there is nothing for the worker to do. The worker just goes back to sleep. That costs a pointless context switch on every synchronous call. The worker should be woken only when it actually has something to resume.

When sync() runs a job inline on an idle queue, its Release guard clears busy and calls notify_one whenever workerWaiting is set. But workerWaiting covers two states. In one, the worker sleeps in serve() because a sync() caller holds the queue. In the other, it is probably just idle, waiting for jobs. In the idle case the wakeup does nothing: the worker rechecks, finds no work, and waits again. Every inline sync() therefore pays for a wakeup that has no effect.

I'll add a separate workerHeldOff flag that serve() sets only around the busy-wait. Release then notifies only if the worker was held off or jobs arrived during the sync. I keep workerWaiting as it is, since other code probably depends on it. Reading the flags under core.mutex keeps the decision consistent with the worker's own checks. The risk is the second case. An async() issued while busy may not have notified the worker itself, so I still need to check that path, and the jobs.empty() test is what keeps that job from stalling.

Tests should pin down three things. A job queued during an inline sync() still runs afterwards. A worker held off by sync() resumes. Repeated sync() calls on an idle queue leave the worker asleep, which is probably only observable through an instrumented wakeup count.